A keyboard user tabbing through the main window cannot always tell where the focus is. Some controls take the Tab focus without drawing anything to show it. On an unmarked "Reset to defaults" button, pressing Space opened the reset confirmation with no warning. The same applies to the borderless "Don't ask again" in the mailing-list prompt. Every Tab stop should be a control the user can see and that visibly shows it has the focus. Tab from the message field should go round the whole window, past the toolbar and bottom bar, and return to the message field.

The existing Desktop test checks that typing starts in the message field and that focus shows on group headers, but only for those headers. Nothing walks the whole Tab chain. A borderless or flat button can take the focus with nothing drawn around it, and no test would notice. "Reset to defaults" was one such button. The group headers in CollapsibleGroup also drew their own focus outline through a style sheet with a transparent border. They are moving to a shared FocusOutline helper, probably so that other flat controls can draw the same outline.

I want a single test that walks the chain the way a user does. It starts at `window.messageSection().firstField()`, set with `Qt::TabFocusReason`, and sends Tab key clicks, reading `QApplication::focusWidget()` after each one. Adding a per-widget assertion for each flat button would miss the next one somebody adds. A walk finds them all, including ones nobody thought of.

The check that a stop shows its focus is done by grabbing pixels. I grab the widget while it has focus, then grab it again after focus has moved on, and the two images must differ. Any way of drawing focus passes this check, whether a style sheet, a palette or a painted outline, and nothing depends on how a particular control draws it. For each stop I also require that it is visible, has a non-empty `visibleRegion()`, and belongs to this window, so the focus never vanishes into a hidden or scrolled-away widget or another window. If focus stays on the same widget after Tab, the test fails at once. A cap of 200 steps stops an endless loop if the chain never returns to the start. The failure message for a stop that shows no focus names the class, its text or accessible name, and the stop index, so the offending control can be found.

The chain depends on the layout, so the test runs several. Advanced mode is covered with groups closed and with groups open, under several message types: text, e-mail, Wi-Fi and contact. Basic mode is covered with SMS. These change which fields are in the message section. With groups open I switch on "Use logo", because the logo controls take the focus only then. At the end of each walk I check that `resetToDefaults`, `actionsButton()` and `presetsButton()` were reached, so the toolbar and bottom bar are not skipped.

One edge case is that grabbing needs an active window, because some styles draw focus only when the window is active. The test therefore calls `activateWindow()` and waits with `qWaitForWindowActive` before walking. The same method serves the mailing-list prompt's decline button in its own test.

Logo loading touches the logo group that this walk passes through, and it is changing at the same time. A file that is not a picture will now be dropped silently, with no message and nothing moved. Only an over-size picture still gets a message saying why. The related panel tests switch to a huge PNG whenever they need a message to appear.